Sample-case runs cannot exercise the converter's settings file. Every case is launched with an empty config home and a patdat folder passed on the command line, so a case cannot show how the program reads its own configuration, for example settings files with particular line endings. A case should be able to supply its own settings and be run against them.

Right now RunCase writes the ANSI/CRLF-converted source into the scratch folder and creates an empty scratch/config that becomes XDG_CONFIG_HOME. It then always appends a patdat location: " --drive D=. --patdat 'D:\\patdat'" when launch.drive_letters is set, and " --patdat patdat" otherwise. Because of that, the program never depends on a settings file. If a case folder has a "config" directory, I want to copy it recursively into scratch/config/boringconv. I am copying it byte for byte on purpose and not running it through ToAnsiCrLf, because the line endings in those files are the thing under test.

When a case brings its own settings and runs without drive letters, I leave out --patdat so the value comes from the settings file. I keep the drive-letter branch as it is, since that mapping needs the explicit path. Cases without a config folder get exactly the same command line as today. A test should check that a case whose settings file has LF or CRLF endings produces the expected output without --patdat. The batch test's case list probably needs to track any case renames, so it is worth asserting there that each source.txt exists.